The chart and data-series commands keep their own file-level state: counters that generate default names like "series1" and "Chart1", the name of the last chart used, and a shared flag saying whether a name-validation message was already shown. This state lives outside any session, so it cannot be reset or reasoned about as a whole. Editing a series, its drawing options, or deleting a dataset also leaves no trace that the chart changed, so anything that tracks unsaved changes or needs a refresh misses these edits. Series edits should be recorded as chart changes, and this state should belong to the session.

Right now this file keeps a namespace-local g_seriesCounter. MakeSeriesForm uses it for the default label of a new series. ApplySeriesForm increments it when it creates a series, and ResetSeriesLabelCounter sets it back to 1. The label check in RunCheck reads the global NameMessageShown, so it does not repeat a message that ValidateNewName already showed. ApplySeriesForm, RunDrawingOptions and DeleteDataSet all change a ChartObject in place. None of them reports that the chart changed.

The wider effort moves this kind of mutable state into session-owned structures. The object list file stops owning the document pointer and NameMessageShown and reads them through Core(). The chart commands file moves its counter and last-chart name behind Commands(), and it calls NoteChange(CHANGE_CHART) when chart parameters are applied. AddObject, DeleteObjectByName, PurgeInvalidObjects and DeleteAllObjects now report list changes. But series edits mutate a chart that is already in the list, so they produce no list change. They have to report CHANGE_CHART themselves.

So I include commands/session.h and drop g_seriesCounter. The label default, the increment and the reset all go through Commands().seriesCounter instead. The label check reads Core().nameMessageShown. I add NoteChange(CHANGE_CHART) in three places: at the end of ApplySeriesForm, which covers both a new series and an edited one; after RunDrawingOptions stores the form values; and in DeleteDataSet, only on the path that actually erased a series. When DeleteDataSet finds no matching label it returns false and reports nothing. I considered reporting only in the callers of these helpers, but the helpers are the one place where the mutation happens, so putting the reports there means no caller can forget.

One edge case: RunDrawingOptions reports a change even if the user pressed OK without changing anything. That over-reports, which is harmless. Tests should pin down several things: new series labels count up from series1 and restart after ResetSeriesLabelCounter; editing an existing series leaves the counter alone; each of the three operations raises the chart change bit; a failed delete raises nothing; and the label error message is still suppressed when validation has already shown one.